A deferred invoice does not treat the payment term's collection charges the way other saved documents do. When the invoice opens, it copies the term's raw charge figure, which can differ from what the regular editor would propose for the same term, type and party. After saving, the invoice is posted twice just so the account card picks up those charges. Its follow-up work (posting, supplier card, customer receipt date, due dates) is also a separate copy of what ordinary saves do. The header, card and due dates should agree with every other path, and a charge the user typed should be kept.

Today `APRI_FATTURA_DIFFERITA` fills `m_testata.SP_INCASSO` straight from `p.SP_INCASSO`, the raw figure on the payment term record. `scrivi` then stores whatever the header holds. `cascata` posts the invoice with `contabilizzaDocumento(m_codice, tipo, false)` and, if that produced a card, posts again as existing, so the card holds the collection charges. It then re-reads the card number with `SELECT MAX(CODICE) FROM TB_SCHEDARIO WHERE COD_DOCUMENTO = ?`. For a supplier it opens the card. For a customer it writes `RICEVIMENTO_DATA` in its own transaction and regenerates due dates. Each step has its own try/catch that turns failures into "Il documento è stato salvato, ma … non è riuscita" warnings. This all duplicates the document editor's save cascade, which is being moved onto a shared after-save service anyway.

The root problem is that the deferred invoice has its own idea of the collection charges. The double posting only patches the card afterwards, and the header on screen can still show a figure the shared rule would not give. So I want the charge proposed by the same rule the editor uses, `SPESE_INCASSO_TERMINE`, fed with the term read by `leggiTermineIncasso`. That rule probably depends on the document type and party. So `COD_TIPO` and `COD_ANAG` have to be on the header before I call it. I set them just after the number is proposed. I then keep a snapshot of the header as opened in `m_aperta`. At save time, `SPESE_INCASSO_DA_SALVARE(m_db, &m_aperta, t)` can compare against it and store the term's own charge unless the user typed over the proposed one. That replaces the double post. The card is built from the stored header, so one posting is enough.

The form also needs a proposal when the user picks a different term before saving. I add `speseIncassoTermine(int pagamento)`, which works on a copy of the header with type and party filled in. Using a copy means that asking for a proposal never changes the real header. The header file needs the new member and declaration. Whoever wires the payment combo in the form should call this method rather than read the term record directly.

For the cascade I hand a `Documento` built from `m_testata` and a `RichiestaContabile` to `SERVIZI().dopoSalvataggio`. The request marks the document new, passes the party kind, and asks for the supplier's card. It passes `ricevimento` only for a customer, because the customer's due dates count from that receipt date. I take the card number and warnings from its result. The per-step try/catch goes into the shared `ESEGUI_PASSO`, so the wording of warnings stays common. I prefer this over keeping the local branches. A fix to posting or due dates would otherwise have to be made twice, and the two copies have already drifted.

The print step stays behind `StampaAlSalvataggio` for customers. I no longer check `STAMPA_DOCUMENTO_DISPONIBILE` or set `COD_DOCUMENTO_STAMPA` here. I still need to confirm that `ESEGUI_STAMPA_DOCUMENTO` handles a missing print service and the current-document code itself. If it does not, that check has to come back, so that an unavailable printer is still reported. Edge cases include a term with no collection charges, where the proposal should presumably be zero. Another is a user who deliberately types the same figure the term gives. A third is a term changed after opening, where `m_aperta` still holds the original proposal, and what the save rule stores then needs checking.

A test should open a deferred invoice and check that the header shows the shared rule's charge for the term. It should save, and check that the stored header, the card and the due dates carry that charge after a single posting. It should repeat this with a typed-over charge and see that the typed charge is kept. For a customer it should check that the card has the receipt date and its due dates. For a supplier it should check that the card is opened.